The tone-mapping dialog converts the camera response file path from a Cinema 4D String to UTF-8 with its own private routine. The project's shared helpers should be the one place this conversion lives, so paths are handled the same way everywhere.

Right now the dialog source has a local Utf8 helper in its anonymous namespace. It asks the String for its UTF-8 length with GetCStringLen, allocates n+1 bytes, calls GetCString, and trims the trailing terminator. GetTonemappingData uses it to fill tm.cameraResponseFile when GetString on IDC_TM_RESPONSE_FILE succeeds. Code like this is probably written again elsewhere for other path fields. Keeping a private copy means each copy can drift in how it handles encoding or a negative length. So I'll drop the local helper and call Helpers::ToUTF8String from main/helpers.h instead.

The one thing to check is that ToUTF8String really returns a std::string in UTF-8 with no trailing null. Otherwise cameraResponseFile would change. If that helper doesn't exist yet, or has a different signature, it has to be added to the helpers file. The guard stays the same: on GetString failure the field is left untouched. A useful test feeds a non-ASCII response file path and an empty path through the dialog and checks that cameraResponseFile holds the exact UTF-8 bytes, with no embedded nulls.